Stroking dense curves with a wide pen is slow. Each segment visits every pixel of its bounding box, even pixels well outside its reach and pixels that earlier segments have already fully covered. Wide-pen strokes should render faster and give the same clamped coverage as before.

Right now StrokeOne walks each row of a segment's bounding box from x0 to x1 in groups of V::N. It adds shares even where a cell already holds a whole pixel's coverage, although the blending clamps the sum to one. With a wide pen on a scribble, most visits land on pixels that are already covered, or on pixels outside the disc/rectangle reach. I want two helpers in the SSE2 and AVX2 lane structs. coveredLanes returns a bit for each of the group's cells above (1 << StrokeOneShift) - 1, so a fully covered group can be skipped. storeTruncated converts per-row span ends computed four (or eight) rows at a time. Because both ends are clamped to [x0, x1 + 1] first, truncating rounds them down. SSE2 loads only 64 bits for four int16 cells and masks the movemask with 0xf, since packs duplicates the bytes.

Skipping only works because shares only add and the sum is clamped. That means raw cells past one stop meaning anything, and the tests must clamp before they compare. A test should pin down that drawing all segments together equals the per-segment sums clamped to one, for a radius below 2 (which is untrimmed) and for wider ones, on both paths.